The end-to-end fixture always connects to a simulated serial device at 9600 baud, even when the simulator is started at another line speed. This makes it impossible to test the restart path from a device running at a non-factory speed such as 38400. The fixture should connect at whatever speed the device was started with.

Today connectTo starts the simulator with the model, the optional --no-tcp and the caller's extra arguments. For serial it then calls ui->connectSerial with only the pty link. The driver picks entry 0 of the baud box, which the old comment calls 9600. So if extra carries --baud 38400, the tool opens the port at the wrong speed, and the device probably never answers. I want the speed to come from the same place the simulator gets it. So I look for "--baud" in extra and take the value after it, falling back to "9600" when it is absent. QStringList::value returns an empty string if "--baud" is the last item, so that edge stays harmless.

connectSerial needs a baud parameter, defaulting to "9600". It should choose the box entry by findText rather than by a fixed index. In the wait tests, a reset over RS-232 at 38400 should pin down that the device is found again at 9600. That case needs a longer restart timeout.